Two tests in the documents test suite, StoppingTheAnalysisOfALargeModelOpensNothing and ALargeTextFileOpensWithProgressAndCanBeStopped, each carry their own copy of the same timer-driven watcher. The watcher waits for the modal progress window to report some progress and then presses its 取消 button. The copies have already drifted: one collects every value into a list, the other keeps only the largest. Each test also has to remember to stop its timer. I want a single shared helper that both tests use, so the cancel behaviour stays identical and future cancellation tests can reuse it. The tests must keep checking exactly what they check today.

Right now both tests build a local QTimer and connect a lambda that captures by reference. On each tick the lambda looks at QApplication::activeModalWidget(). If that is a visible QProgressDialog and nothing has been pressed yet, it records the dialog's value. Once the value is above zero, it clicks any child QPushButton whose text is 取消 and sets pressed. The large-model test appends every value to a QList<int> and afterwards checks that the std::max_element of that list is positive. The text-file test keeps a running maximum and checks that it is strictly between 0 and 100. Both call watch.stop() by hand once OpenDocumentFile returns.

The two lambdas are really one piece of logic with a different polling period, 20 ms in one test and 5 ms in the other. The list in the first test is only ever used for its maximum, so a running `largest` gives the same assertion without the extra container. I'll fold this into a small struct in the anonymous namespace, CCancelWhenMoved. It owns the QTimer, the `pressed` flag and `largest`, and takes the period in its constructor. I prefer a struct over a free function returning a lambda because the state has to outlive the call and be readable afterwards, and owning the timer means its destructor stops it. That removes the manual stop() calls.

The lambda now captures `this`, so the object must never be copied or moved while the connection lives. QTimer is not copyable, so the struct isn't either, which protects this for free. Members are initialised before the constructor body runs, so `watch`, `pressed` and `largest` are valid before connect and start. The recording order stays the same: `largest` is updated before the `value() <= 0` early return, and nothing is recorded once `pressed` is set. Message boxes that CModalRecorder catches fail the qobject_cast, so they are still ignored.

Lifetime is the main difference between the two uses. In the large-model test I create the watcher after CModalRecorder and let it live to the end of the function. After the cancel it can only return early, because `pressed` is true. In the text-file test I wrap the open call and its two checks on `cancel` in their own block. That way the timer is gone before the later checks on LastOpenCancelled, the frame's children and the pane text run. This keeps that test as close as possible to the old explicit stop. Nothing else in the file should need to change; the QTimer, QProgressDialog and QPushButton includes are already used by the old code.

Another source file gets its standard includes reordered at the same time. That is unrelated to the tests and changes no behaviour.

For the tests, the assertions stay as they are, now read through the struct. The large-model test checks that 取消 was pressed and the largest seen value was positive. The open must fail, LastOpenCancelled must be true, the only box must be 静力分析已取消，原有结果文件未改变, and no child windows may open. The text-file test checks pressed, 0 < largest < 100, cancellation, no children, and the pane text 已取消打开big.out. If the helper is correct, both tests pass with unchanged expectations.